All of the project's headers and sources currently sit flat and are included by bare file name, and every type lives in the global namespace. The sources should be grouped into subsystem folders, with includes written relative to those folders, and the project's code should be enclosed in its own namespace. Name clashes and a cluttered source tree would then stop being a risk as it grows.

This header describes a windowless drawing area: an object, its marker pools, a kept background with its drawing context, and the grid's tile surface. It includes BackBuffer.h, JointElement.h, NodeElement.h, SceneDrawing.h, clsOffScreenDC.h and modObjects.h by bare name. That only works while every file shares one flat include path, and the class sits in the global namespace next to Qt names. As the sources move into subsystem folders such as gdi, objects, surface and view, those bare includes stop resolving. I want every include to carry its folder prefix, so include paths resolve from the source root and it is clear which subsystem each dependency belongs to.

Each header and source then opens namespace quillax after its includes and closes it at the end. Forward declarations of Qt classes stay outside it. Forward declarations of the project's own classes, as in frmMain.h, move inside it. Tests go into the namespace too, so they reach the types without qualification. The build still needs a look so that the source root is on the include path. Existing tests compiling and passing unchanged is the main check.